The test sources use inconsistent formatting. Trailing comments sit two spaces or three spaces after the code, and long lines wrap in different ways. The tests should follow the project's single formatting style, so that reformatting produces no churn and reviews show only real changes.

In this test file there are two trailing comments: the one closing the anonymous namespace and the "the probe is gone" comment after the is_empty check in the state-dir test. Both sit two spaces after the code. Other test files put two spaces or three before such comments. The change to this file is purely cosmetic: a single space before each trailing comment. Test logic stays the same, including the EnvGuard on ORVTOOL_HOME and the GetStateDir expectation.

I am not hand-editing the spacing. The same pass applies the formatter style across the test tree. Elsewhere that means joining short constructor initializer lists and one-line SetUp bodies, putting one initializer per line when a list wraps, and splitting adjacent string literals. The rule being pinned is formatting only. Nothing new needs a test. The existing tests should simply still build and pass unchanged.